The Additional Options dialog covers only overwriting, the length of the format drop-down, zoom and aspect ratio. The file list is lost every time the window closes. I want more options there, all stored between runs: how many files convert at once (limited to this machine's cores), keeping the file list between runs, fitting each file into a target size in MB, checking each output after converting, and moving checked sources to the trash. A kept list should come back with its results and check marks. If the kept list is damaged, the window should say so once and start empty.

Today TForm4 is built around the main window. It takes a TForm1 and loads and writes the stored settings itself. The window reads the dialog's widgets directly: OverwriteChecked looks at CheckBoxOverWrite, and the drop-down hook reads SpinEdit1 and throws if the dialog is missing. Every new option would deepen that coupling. So the dialog is being changed to show and edit a TWindowOptions object, and the window loads settings through that object and reacts to its Changed signal. My job in this test file is to pin down the behaviour the user sees.

Isolation comes first. Each case already gets its own QSettings folder through setPath in the per-case setup. The kept list is a separate file, probably under the standard data location, so one case could leak rows into the next. I point XDG_DATA_HOME at a "data" folder inside the same temporary directory, so every case starts with no kept list.

For the dialog I check the defaults. Conversions at once is 1, and its maximum is QThread::idealThreadCount with a floor of 1. Keep list and check outputs are on, fit size and trash are off, and the target size is 0 bytes. I also check the captions and accessible names, because the number fields get a buddy label and a screen reader name. Every new control must be enabled, take Tab focus and sit on the focus chain from CheckBoxOverWrite. I cap the chain walk at 200 so a broken chain cannot loop forever.

A QSignalSpy on Changed counts one change per control. There is one edge: setting cores+5 clamps to the maximum, and on a one-core machine that is still 1, so no signal fires. The expected count is therefore 6 only when cores > 1, otherwise 5. The target size is entered in MB and stored as bytes using 1000×1000. A change made to the options elsewhere must show in the spin box. A second window must read back every value.

An older store, written before these options existed, must keep its values for folder, format, overwrite, drop-down items, letterbox and qualities. The new keys take their defaults, and because the load is incomplete they are written back at once. A stored count of 999 must be clamped to the core count on the next start.

For the kept list I convert one of two rows, with the second row unchecked, then close the window. The next window must show both rows, the first with "Done", the check marks, and the shared duration. Files named on the command line come after the kept rows. Clear All must empty the kept file without error. With the option off, nothing is written. When the option is off at start, an existing list is ignored. A truncated JSON file must be moved aside under a "file-list.json.damaged-" name. The user gets an information message, queued after construction, that says "cannot be read" and names the moved file, and the window starts empty. A second window must show no message. I use QTRY_ and a short wait for this because the message is queued.